Renaming a device from the command line checks the new name against this computer's local 8-bit encoding. The devices, though, store names in Windows-1252 regardless of the host's locale. So the same name can be accepted on one machine and rejected on another. A name with characters Windows-1252 cannot hold may be sent and end up mangled on the device. The rename command should accept exactly the names the device can keep, up to 21 characters, on every computer. It should refuse the others with a clear message before anything is sent. The help text should say which characters are allowed.

Today parseArguments rejects a rename when the QString is longer than kMaxDeviceNameLength or when toLocal8Bit() of it is longer. The comment explains that the device keeps 21 bytes in the local 8-bit encoding. That premise is wrong, because the devices use Windows-1252. On a UTF-8 host an accented Latin letter counts as two bytes and a valid name gets refused. On a host with some other code page the check measures the wrong thing entirely. toLocal8Bit also silently substitutes characters it cannot map, so an unrepresentable character passes the check and is corrupted later.

I want a single encoder for device names, probably called encodeDeviceName and placed in devicetext.h. It maps a QString to Windows-1252 bytes and reports an error for a character outside the code page or for an over-long result. The argument parser should use it just to validate, so the refusal happens before any network traffic. The code that actually sends the rename should likely use the same function, so validation and sending cannot disagree. That sending code still needs a look. Adding a second ad-hoc length check here would reproduce the divergence I am fixing. The error text comes from the encoder, so the message for the user lives in one place.

Edge cases: an empty name is still rejected earlier with its own message. Exactly 21 characters must pass, and 22 must fail. Windows-1252 is single-byte, so characters and bytes coincide for the accepted set. A character like the euro sign is in the code page and must be allowed. CJK characters or emoji must be refused. The five undefined positions in 0x80–0x9F need deciding too, and they probably should not be accepted either.

The help text changes alongside. The rename description names the code page. The DEVICE argument text and the exit-status text mention refusing a record that names another address, which is a related behaviour handled elsewhere. Tests should pin down the locale independence: the same accented name parses successfully whatever the local codec is. They should also cover that an unencodable or 22-character name fails with the encoder's error and exit status 2.